Two problems need fixing. A text box with a typing limit can cut a pasted or typed insertion in the middle of a character, so half of a surrogate pair or combining sequence can end up in the stored field. Photos loaded for display can appear sideways or upside down because the camera's orientation is ignored. Inserted text should never be split, and photos should show upright.

The TextBox contract holds the typing limit only for what the user inserts. A selection the insertion replaces counts as removed, and text the data source shows is never held to the limit. What it does not say is how an over-long insertion is trimmed. A plain cut at a count of code units can leave a lone high surrogate or strip the base from a combining mark, and that broken string then goes into the bound field. I will state that only whole characters that fit are kept and that the existing text is never cut. Then I will make the trimming step back to a character boundary, probably using a grapheme boundary finder. Tests should paste an emoji and a combined accent right at the limit, and check that a longer stored text stays whole.

LoadPicture already caps results at 400 x 400 on either side and caches by file state. Photos carry an EXIF orientation that the plain read ignores, so I will turn on automatic transform in the reader. The rotation can come before or after the size cap, as the cap is the same on either side, so a portrait photo is bounded alike both ways. A test should load a small JPEG tagged as rotated and check that width and height come back swapped.